The zorvidctl end-to-end tests carry their own copy of the process plumbing: spawning a program with redirected output, draining its stdout and stderr with a time limit, killing it when it overruns, reaping it and turning its status into an exit code, and stopping the simulator they start. Other tests that drive real executables need the same thing, and copying it again would let the copies drift apart. The same spawning, draining and stopping behaviour should be shared by any test that needs it, with these tests using it and behaving just as they do now.

Today this test file does its own process handling. Spawn builds an argv, uses posix_spawn file actions to send stdout and stderr either to a given descriptor or to /dev/null, and returns a pid. RunProcess opens two close-on-exec pipes, spawns, closes the write ends, and Drain polls both read ends until they close, killing the child with SIGKILL once kRunLimit (10s) passes and noting that in the captured stderr. WaitExitCode retries waitpid on EINTR and reports either the exit status or 128 plus the signal. TSimulatorProcess keeps a raw pid_, sends SIGTERM in Stop, falls back to SIGKILL if ExitedWithin(2s) fails, and polls waitpid with WNOHANG in 1ms steps.

None of this has anything to do with zorvidctl. It is general child-process handling, and any other test that runs a real binary would have to copy it, along with the fcntl, poll, signal, spawn and wait headers and the extern environ declaration. So I am moving it into a test support header, tests/support/ChildProcess.h, as RunProcess, TProcessResult and an owning TChildProcess with Start, Stop and ExitedWithin. This file will then only keep what is specific to it: picking a free loopback port, checking that the simulator accepts connections, and the zorvidctl cases.

I am choosing an owning object over plain free functions on a pid because the simulator wrapper's main burden is lifetime. It needed a destructor that calls Stop, deleted copy operations, and care to reset pid_ after reaping so that a later Stop does not signal a pid the system may have reused. If TChildProcess owns the pid, stops it on destruction and cannot be copied, then TSimulatorProcess can drop its own destructor and copy deletions and still be neither copyable nor leaky. I need to make sure TChildProcess really does delete copying and stops in its destructor, because the simulator class will rely on that without saying so.

A few behaviours have to carry over exactly. ExitedWithin must reap the child and forget its pid when it finds it gone, because Start retries on a new port after the simulator exits because its port was taken, and Stop is then called on a process that is already reaped. Stop must do nothing when nothing is running. The simulator used to run with stdout discarded and stderr passed through to the test's stderr; I still need to check what TChildProcess::Start does with output so that simulator chatter neither fills a pipe nobody reads nor vanishes when it could explain a failure. RunProcess must keep the time limit and the kill note, since that note is how a hung zorvidctl shows up in a failure message. kRunLimit can leave this file together with the draining code.

Once the move is done, the includes for fcntl, poll, signal, spawn and wait, and extern environ, are unused here. The using-declarations for RunProcess, TChildProcess and TProcessResult let the remaining test bodies stay as they are. The build target for these tests will need to pick up the support code if it has a source file rather than being header-only.

For testing, these zorvidctl cases going through the shared code with unchanged results is the main check. The support code itself deserves a few direct cases: a program that exits with a known code gives that code, a program killed by a signal gives 128 plus the signal, stdout and stderr are captured separately and completely, a program that never exits is killed within the limit with the note appended to stderr, and Stop on a process that has already exited, or was never started, does no harm.